The command line can already list duplicate plugins across folders, but the GUI has no way to see them. Users of the main window want a menu entry that shows duplicate plugins for the current folder and lets them jump to a folder from that list. That way they can tidy up copies without leaving the app.

Today the main window's connectMenus wires each menu item to a handler. The View and Working items switch views, open properties or show help. The menu table has File View, Plugin View and FFL View entries, but nothing exposes duplicate detection. That detection probably exists in shared code, since the CLI has a "duplicates" command that groups identical plugins by title and path. I need a new menu entry in the Working section of the menu table, right after FFL View, plus a handler here. The handler builds a DuplicatesWindow from the app context and the active view's folder. It passes a callback that calls active()->setFolder, so choosing a folder in that window moves the main view there.

I'm making it a standalone, non-modal window rather than a fourth View, because it is a report about existing data, not a way of browsing it. Giving it WA_DeleteOnClose and parenting it to the main window means each open cleans itself up, so I don't have to track the pointer. One edge case still needs a look: the callback reads active() only when it fires, so it targets whichever view is active then, not the one that was active when the window opened. Grouping behaviour belongs in the shared-logic tests, such as the CLI catalogue test that checks the group title, the identical flag and the paths.